The main-window benchmarks only time a painted round at the start of a fresh fight. They say nothing about how a painted round behaves once the log and chart have grown over thousands of rounds, or how much resident memory a long session uses. The fight log now writes longer, richer lines, so I need to know whether a painted round slows down as one fight runs on. I also need to know whether memory keeps growing over many rounds, both across many short fights and within one very long fight. The unpainted click timing should stay as it is.

Today `roundThroughMainWindow` serves two benchmarks through a `painted` flag. `guiRound` clicks Button1 and calls `keepFightGoing`. `guiRoundPainted` does the same but runs `QCoreApplication::processEvents()` after each click, so the log, chart and labels repaint. Because `keepFightGoing` keeps the fight alive from whatever state it starts in, every painted measurement is effectively taken early in a fight. That matters more now that the fight log writes a setup header and longer per-attack sentences. Any cost that scales with how much is already in the log or on the chart never shows up.

I'll make `guiRound` the click handler alone again, with the flag gone, and replace the painted variant with one parametrised by the round to measure at. To reach round 3000 at all, the fight has to last. The cleanest lever is the window's own inputs. A helper runs `prepareFight` and then types 1000000000 into Edit1 and Edit9, which the comment ties to life points, so the fight simply doesn't end. A second helper triggers the "NeuKampf1gegen11" action, applies those values, clicks atRound − 1 times and drains the event loop.

Timing alone would drift further from the target round with every iteration. So after 20 timed rounds I pause timing, start the fight over and resume. Each timed round then stays within 20 of the requested one. I'll report the final `roundNumber` as a counter so the result shows where it actually measured. Args 50 and 3000 in milliseconds give an early-versus-late comparison. I'm keeping the box answerer installed, because a message box would otherwise block the run.

For memory I'll use `bench::residentKiB()`. It's read once after the window is shown and settled, and again at the end, with growth and the starting size both reported in MiB. I'm assuming `kibPerMib` is already available in this file, which still needs a look.

There are two shapes worth separating. Across fights, standard values let each fight end, and I start a new one whenever Button1 is disabled. That checks whether finished fights leave anything behind. Within one fight, the endless values check growth of a single log and chart. Running the event loop after every click for 100000 rounds would be unrealistically slow and not how a user drives it. So I'll process events every 100 rounds, like deferred repaints between presses in a burst, plus once at the end.

After the bulk rounds I'll time 50 fully painted rounds by hand with `steady_clock` and report `roundMs`. That gives the per-round cost at that point, next to the memory figure. These runs are expensive and one pass says what I need, so they use `Iterations(1)` and seconds as the unit. The loop inside still has to handle a fight ending mid-measurement, so the enabled check appears in both the bulk and the timed loops.

The numbers these should pin down are concrete. A painted round at 3000 should cost about what it does at 50, and `growthMiB` should level off rather than keep climbing with rounds. The new `ResidentMemory.h` include, plus QAction and QLineEdit for the lookups, come along with this.